When the service runs behind a reverse proxy, every request seems to come from the proxy's own address. Failed-login entries in the refusal log, login attempts recorded against an address, the sign-up rate limit and game client logins all see that one address. So the log cannot tell real clients apart, and a few sign-ups can lock everyone out. Operators should be able to name the proxies they trust from the command line (`--trusted-proxy`, a comma-separated list of IP addresses). Requests passing through those proxies should then be attributed to the real client.

Today `Page_WithAccount` passes `request.remote_addr` straight to `Authenticate` and again to `Authentication_LogLine` when the outcome is not `Ok`. The sign-up limiter and the game login handler elsewhere also read `remote_addr` directly. Behind a proxy that value is always the proxy. The client address it forwarded sits in `X-Forwarded-For`, and nothing reads that header. Trusting the header blindly would let any direct client pick its own address. So the header should count only when the connection comes from an address the operator listed as a trusted proxy.

I want one place that answers "who is the client for this request". That place is a function in a client-address module that takes the remote address, the header value and the trusted list from settings. On top of it, a small page-level wrapper, `Page_ClientAddress`, that the game service can reuse too, so the three call sites cannot drift apart. I am also folding authentication and refusal logging into `Page_Authenticate`. That way the address given to `Authenticate` and the one written to the log are computed once and always match. Patching each call site by hand would leave room for them to disagree. `Page_WithAccount` then only turns a failed result into its message.

Settings need a trusted-proxies field, filled from the `--trusted-proxy` option. A malformed list should stop startup with a clear error rather than be ignored. Tests should cover: an untrusted remote with a forged header still yields the remote address; a trusted proxy yields the forwarded client; and chained entries in the header are resolved correctly, which is the detail I still have to settle in the parser.